Reading or planning a JPEG comment edit on an empty buffer, a null pointer, or data shorter than two bytes works out a position two bytes into the data before anything checks that the data start with a JPEG SOI marker. That position may point past the buffer or be built from a null pointer, which is undefined behaviour even if never read. Such inputs should simply be reported as corrupt, with no position worked out from them first.

Today `CommentFinder` takes the data pointer in its constructor and sets `place_` to `data + 2` at once. Both `PlanCommentEdit` and `ReadJpegCommentBytes` construct the finder before calling `FindComment`, and only `FindComment` runs `StartsWithJpegSoi`. So for a null pointer or a buffer under two bytes the pointer arithmetic happens before the check that would reject the input. I could add a size check inside the constructor, but then the finder would need the size and would repeat the SOI logic. Instead I want the start position set only after the check passes. I plan a default-constructed finder with `place_` set to nullptr, plus a `StartBehind(soi)` call that `FindComment` makes right after `StartsWithJpegSoi` succeeds and before `ScanJpegMarkers`. Every path that scans now goes through that single check. Since the class sits in an anonymous namespace, the only constructions to update should be the two in this file, but I will grep for any others.

Inputs that pass the SOI check behave as before, because `place_` still starts right behind the marker. A test should call `ReadJpegCommentBytes` and `PlanCommentEdit` with a null pointer and size zero, and with a one-byte buffer, and expect `kCorrupt`. For the reader, the test should also check that `text` comes back empty. It should also confirm that existing comment reads and edits on valid JPEGs are unchanged, ideally under a sanitizer that flags bad pointer arithmetic.